A single item ID that isn't all digits already draws a warning, but a batch does not. Bad IDs in a list, such as a letter O typed for a zero, slip through unremarked. Batch IDs should be trimmed too, and the rows whose IDs aren't all digits should be named once at the end, in both the command line and the window.

For one address, the command line trims the item ID and warns when it isn't all digits. In a batch, the end-of-run notes cover character kinds such as spaces and '#', but nothing about non-digit IDs. I want the batch job to keep a tally of the rows whose trimmed ID isn't all digits: a count plus the first row numbers. It should report them once, the way character kinds are reported, not with a warning per row, which would flood a long list. The CLI summary and the GUI's batch notes both read that tally. The CLI gets a second form of item_id_warning that takes the tally. The GUI formats the message with its existing row-number helper. The files are still made as given.

The test here runs a three-row list with " 600123 ", "A-12" and "7". It checks that all three files are written and that the first is named 0001-600123, so the spaces are gone. It checks that the notes name only row 2. A subtle case is an ID containing '#': it stays non-digit even once it is escaped, so that warning must persist.